When I import a substitution table from a text file, new GL account values written the way the editor displays them, with separators (for example 01-1-10-0000-00), are refused or mishandled. Only the bare digit form gets through. The import should accept a new value with or without its separators and store it without them. It should refuse a value only when it doesn't fit the account format, and the refusal should name the field and say why, as the editor does for a typed value.

Separately, when a template's only format has no id, the too-few-columns and too-many-columns messages still name a record type. They shouldn't.

Special columns, the ones a caller appends through xvlImpAppendField, are converted in the special branch of convertColumn. That branch clears the value and upper-cases it if the column wants capitals, and it never consults a key format. Only data-file fields whose definition carries a keyFormat go through keyAnswer. That path strips the separators before the width is checked and refuses a value that doesn't fit. The tables import works around the gap on its own. It reads the new value raw, at doc.newWidth, and afterwards runs xvl_imp_is_sectioned_field_valid on GL values. A value written with separators is probably longer than the stored width and is never normalised, so the editor's display form can't be imported.

I want special columns to be able to opt in to the key-format reading. The spec struct xvlImpSpecFldDef and TemplateColumn each get a keyFormat flag, which the append routine copies across. The tables import sets it from NewValueFormatted(doc.fieldId) and drops its own validity check. In convertColumn's special branch, a non-blank value of a flagged column goes through keyAnswer with the column's fieldId as the format, because that is where a special column keeps its format. The slot comes from keySlot(fmt, index). If the answer is bad, the column is refused with kErrKeyFormat. Otherwise the text becomes a.value, the value without separators. The capitals step then runs on that result.

The section rule is that a GL account column whose template names a part of the account is checked as that part, and anything else as a whole value. That rule already sits inline in the field path, so I'll lift it into a small KeySection helper and use it in both places rather than copy the ternary. I'm reusing keyAnswer and not calling the sectioned validity function directly. That way the stripping and the reason text (a.why) are the same ones a data field gets, and so is the caching per slot.

The message for a special column needs a readable name. w.label may not suit it, so I'll take suite::xk_description for the format and section, fall back to the label when that is empty, and upper-case the first letter. That gives "Account value '01-1-1' doesn't fit its format". Blank values skip the check, as they did before. One edge worth a look: upper-casing what[0] assumes `what` is non-empty after the fallback, and the label should always supply a name.

The column-count errors are a separate fix. stage() formats kErrTooFewColumns and kErrTooManyColumns with fmt.id. A format without an id leaves `first` at zero and its lines name no record type, so the message reads oddly. When first is zero I'll use two new message numbers, kMsgTooFewColumnsNoId and kMsgTooManyColumnsNoId, with the same counts and positions but no id. Their texts still need to be added to the message catalogue.

Tests should cover these cases:
- A new value written with separators is accepted and stored bare.
- A bare new value is stored unchanged.
- A short value like 01-1-1 is rejected with the format message on the right line.
- The rejected value is not added to the table.

Tests should also show the column-count messages without an id for an id-less template, and existing demo-import output that changes wording should be rechecked.